Today, `cdrsim load` refuses to change the disc of a simulated recorder while a burning program has the drive open, because the folder is locked. A real recorder's tray is not the program's, though. Someone can swap the disc mid-session, and the program has to cope.

I want `load` to be able to change the disc of a drive that is in use. The only exception is when the program has prevented medium removal; then `load` should be refused with a clear message. The program should get UNIT ATTENTION, medium may have changed (06/28/00), once on its next command, and should see the new disc from then on. Without this, programs' handling of a medium change can't be tested.

Right now the `load` command in cdrsim takes the FolderLock, calls `SimDrive::LoadMedia`, and saves the media name into the config. When a program holds the drive, `FolderLock::Take` fails and `load` exits. The open SimDrive keeps `disc_` in memory from Open onward and never looks at disc.state again. So even if the file changed under it, the drive would go on answering from the old disc, and it could write that old disc back over the new one.

I'll put the change logic in the library as a static `ChangeMedia`, so cdrsim and the tests share one path. It tries the FolderLock. Any failure other than busy is reported as an error. If it gets the lock, no program has the drive and the swap just happens. If the lock is busy, a program is running and I have to coordinate with it.

For coordination I'll use a second file, tray.lock, that both sides flock exclusively. Execute takes it around every command, and ChangeMedia takes it around the swap, so a new disc can never land halfway through a command. The same file carries the prevent-removal state. After each command, if `locked_` differs from what was last written, I rewrite the text as "locked PID" or empty. ChangeMedia reads that mark under the flock and refuses only when the folder is busy and the mark starts with "locked ". A mark left behind by a process that died therefore doesn't block a free folder. Open also truncates the file while holding the tray, and the destructor clears the mark if it wrote one.

To notice a change, I stamp disc.state by device, inode, size and mtime with nanoseconds. A rename-style save changes the inode even when the timing is coarse. Open records the stamp after loading. Execute compares it before running and re-stamps after `ExecuteHeld`, so the drive's own writes to disc.state are never mistaken for an outside change. I'll split Execute into the locking wrapper and `ExecuteHeld` and keep the EINVAL argument check ahead of taking the lock.

When the stamp differs, `NoticeDiscChange` loads the fresh disc first. If that load fails, it only logs a note and leaves state alone. Otherwise it ends the test write and finishes the image, then clears all recording state: the SAO and cue data, the raw state, the lead-in symbols, the reservation, the recording-on-file flag, blanking progress and format progress. It also marks the tray closed, takes the new disc, refreshes `config_.media` from the saved config, and sets `unitAttention_`, which I assume the dispatcher already turns into 06/28/00 once.

The destructor finishes the image while holding the tray, so a concurrent ChangeMedia can't interleave with that last write. The cdrsim usage text and the test comment that says load takes the FolderLock both need updating.

The test has several things to pin down. It records a CD-R with one closed track and a second one left open. With removal prevented, ChangeMedia fails with "prevents medium removal" and track info stays the same. After allowing removal, the change succeeds. The next READ DISC INFORMATION gets 6/28/00, the one after shows a blank, erasable disc, and TEST UNIT READY is clean. A new recording on that disc goes into a different image while the old .bin remains. Finally, after the drive is closed, a change followed by a fresh Open must show the new blank CD-R without any unit attention.